Each API (the JSON API, the HTML pages, and the API that answers with codes like error:nourl) writes its own message when a link is blocked, disabled or rate limited. The wording has drifted: "long URL" in one, a missing full stop in another. The same refusal should read the same everywhere.

Today only the Refused outcome carries its text in Creation::reason. For Blocked and Disabled, every front end hard-codes a sentence. The pages code keeps a DisabledReason constant, the JSON API says "This long URL's short link…", and the code-style API drops the final period. The Limited message is also built separately in the JSON API and the pages, each pasting in retryAfter. I want CreateLink to own these sentences. The outcome() helper is where every Creation is made, so it can fill reason for Blocked and Disabled. Limited needs the seconds, so its reason has to be set after retryAfter is assigned. Then the callers collapse into shared cases that just pass made.reason along.

The code-style API keeps its own flood text for Limited, "Too many URLs added too fast…", so I leave that alone. The Creation struct comment should say which outcomes carry a reason. Tests should check that a blocked host and a disabled URL give the identical reason in every API. They should also check that the Limited message names the same number of seconds as the Retry-After header.